The header comment on failure handling describes only the streamtrim tool: one "streamtrim: <what>: <reason>" line and exit status 1, with only main ending the process. It says nothing of the checker, streamtrim-verify, which uses the same failures. Its prefix and its exit status 2 ("could not check") are left out. The comment also omits the other places that end the process. Readers relying on it get a wrong contract, so it should describe both programs accurately.

Today the comment promises that every failure prints "streamtrim: <what>: <reason>" and exits with status 1, and that only main catches, prints and exits. The checker builds on the tool's spine and shares this failure mechanism, so the claim no longer holds. The checker prints under its own name and exits with status 2 when it could not check. Besides main, the tool's usage() and the checker's argument parser also end the process, for usage errors, --help and --version. A reader who trusts the comment would miss those exits.

I'm keeping the rule itself: detecting code throws and only main catches. I'm widening it to "each program's main", naming both prefixes and statuses and listing the few exceptions. Other headers are being brought in line with their code in the same pass, so this is only a documentation change. A test could still pin both contracts: the tool failing with status 1 and its prefix, and the checker failing with status 2 and its prefix.